ExchangeStore's Put and Get hand memcpy a null pointer when asked to copy zero bytes, for example when an empty log is written or read into an empty buffer whose data pointer is null. That is undefined behaviour even for a zero length. Zero-size copies should do nothing and be well defined.

Put and Get both treat the ring as circular. They take `first = min(size, capacity - at)`, memcpy that much at offset `at`, and then presumably copy the rest from the start of `ring`. When size is zero the caller's pointer can legitimately be null, for instance the data() of an empty container. memcpy is undefined when given a null pointer even for a count of zero, so sanitizers or the optimizer can act on it. Nothing useful happens on that path anyway, so the simplest fix is to return at the top of each function when `size == 0`, before any cast or copy. I prefer that to wrapping each individual memcpy in a check.

The early return also skips the `capacity - at` arithmetic for empty calls, so an `at` equal to capacity does no harm there. Callers that relied on a zero-length Put touching nothing are unaffected. A test should call Put and Get with a null pointer and size zero under UBSan, and check that the ring contents stay unchanged.